When I set up a balance watch or a floor, the account picker only lists accounts from accounts.json. Accounts that exist only through statements, holdings or the last render's summary are missing, so I can't choose them. The picker should offer every account the ledger knows about.

Today the add sheet builds its account combo from the config store's accounts alone, deduplicated through a QSet and sorted. The Engine header exposes knownAccounts, which merges the linked names with the "account" columns of ledger/balances.csv and ledger/statements.csv. That covers statement-only accounts. It misses the feed's accounts under the names they are filed by in today.json, and it misses the investment accounts in holdings.json. I'll extend knownAccounts to read the keys of today.json's "accounts" object, and add an accountsToWatch on Engine that also merges in the holdings.json keys. Both stay plain readers over dataDir, so they can be called from any thread.

The holdings are kept out of knownAccounts on purpose. That function may be used for ledger-only purposes elsewhere, and that still needs a look. Missing or malformed JSON should yield nothing, and empty keys should be dropped. The add sheet and the Accounts tab's floor field then call accountsToWatch with the store's account names. The floor field is editable, so any typed name is still accepted.

Tests should pin down four things: today.json and holdings.json keys appear in the result, the output is sorted with each name once, unreadable files contribute nothing, and knownAccounts never includes holdings-only names.